The local control server handles only one client at a time. A client that connects and then sends nothing holds that slot for good, so a script that connects after it is never served and its button press never arrives. A silent connection should be closed after a set idle time, so that the waiting client is handled and answered as usual.

Today the server serves connections strictly in turn. A later client waits until the current one is done, which is the order oneConnectionAtATime relies on. Nothing limits how long the current client may stay quiet, so a stray or stuck local process that connects and says nothing blocks the script behind it with no end. I could let clients be handled in parallel, but that would break the one-at-a-time ordering the existing test pins down. So I keep the queue and give the active connection an idle timer that closes it when it runs out, then serves the next one. The timer should probably restart whenever data arrives, so a slow but live client is not cut off. It must stop when a connection ends normally, and each queued client gets a fresh timer. I make the idle time a public constant so the test can use it instead of a copied number.

The new test connects a silent client, then a script that sends "aus". At half the idle time the spy on SignalReceivedTouchEvent must still be empty and the silent socket still connected. That shows the queue is not bypassed and the timeout does not fire early. Within the idle time the silent socket must be disconnected. The script's event must then arrive with false, and the script must get "ack" back.